We can only check whether the peer on a local TCP connection belongs to our user when we hold an ot::net::Socket object or the two endpoints. Code that has only a raw connected file descriptor cannot ask. It should be able to, and get false when the descriptor's ends cannot be read.

Today the check has two entry points. One takes a near and a far TcpEndpoint, looks up the far socket's owner, and returns false when that socket cannot be found. The other takes an ot::net::Socket, builds both endpoints from its address and ports, and calls the first. A caller holding only an int descriptor from plain socket or connect calls has no way in. Wrapping the descriptor in a Socket object just to read its ends seems heavier than reading them directly. So I mean to call getsockname and getpeername into sockaddr_in, convert the address and port with ntohl and ntohs, and pass them to the endpoint overload, much as the Socket overload does.

Any failure returns false. That covers either call failing (a bad descriptor, or one that is not connected) and either family not being AF_INET, which rules out Unix sockets and IPv6. The header needs a declaration and a comment. A test should connect a real IPv4 client to a local server socket and expect true. It should also expect false for a socketpair end and for -1.